Upper-casing long UTF-16 texts in place is slower than it needs to be. ToUpperChars walks the text four units at a time at best, even when most of it is plain 7-bit ASCII and the case table maps ASCII the ordinary way. Long, mostly-ASCII texts should upper-case noticeably faster. The result must stay exactly what a unit-by-unit table lookup gives, from any starting offset and at any length. That includes language tables such as Turkish, where "i" does not become a plain "I". This work sits on hot paths alongside decoding and sentence scanning.

Today ToUpperChars runs a loop that reads four units into a uint64_t, then handles the rest through the table. Every ASCII letter still costs the table path or the narrow four-unit step. Most real text is 7-bit, so an eight-lane SSE2 step over 7-bit stretches should help. This is the same kind of speed-up I am adding to the UTF-8 decoder, the char-kinds skip loop, and the sentence-end scan.

The vector step is only correct if the table maps ASCII exactly as plain ASCII does. It must turn a–z into A–Z and leave every other 7-bit unit alone. The Turkish table maps 'i' to U+0130, so I cannot assume this. I will check the table's first 128 entries once in a small helper, AsciiUpperIsPlain. That check costs 128 comparisons, so I only run it, and only use the vector path, when the length is at least 256. A precomputed flag per table would avoid the scan, but it would need changes wherever tables are built. Each block of eight tests whether every lane has no bits above 0x7F. If any lane does, those eight units go through the table one by one and the loop moves on, so a wide character sends all eight units of its block through the table. Otherwise it builds a mask of lanes where the value is greater than 'a'−1 and less than 'z'+1, and subtracts 0x20 there. Signed 16-bit compares are fine because every lane is known to be under 0x80. Loads and stores are unaligned, so any offset works. Whatever remains under eight units falls through to the existing four-unit loop and the scalar tail.

The test should build a long mixed text of random 7-bit runs separated by non-ASCII characters, including U+0131. It should run it through the US table and the Turkish one, starting at offsets 0, 1, 3 and 7. In every case the result must equal a unit-by-unit table lookup.